The trailing-whitespace helper in the meeting chat service is a file-local static function that sits among the class's member definitions, apart from the other internal helpers. It should live with them in the anonymous namespace at the top, so the file has one consistent place for private helpers, with no change in behaviour.

Today withoutTrailingSpace is declared static and defined between MeetingChatService::stoppedNote and MeetingChatService::isCutShort. It chops trailing whitespace off a QStringView, because a file of the notes folder edited by hand may end an answer in blank lines. The file already has an anonymous namespace near the top holding helpers such as stoppedParagraph. Having one helper in that namespace and another as a static function further down is inconsistent, and the static keyword does the same job the namespace already does. So I am moving the function, with its comment, into the anonymous namespace right after stoppedParagraph and dropping static.

The helper is moved earlier in the file, not later, so isCutShort and any other users below still see it. The body stays word for word the same. It keeps the same edge cases: an empty view, or one made only of spaces, comes back empty. No test should change. The existing isCutShort cases, probably including an answer that ends in blank lines, still need to pass. The inner-to-inside rename in the inline parser is a separate cleanup and has no effect here.